This header does not follow the project's formatting rules, unlike the related database sources being brought into line alongside it. The ZdbCursor constructor declaration runs past the line-length limit, and the trailing comments on members such as nPosition and aStatement use padded, hand-aligned spacing. Make it conform so the formatter reports no differences and later diffs stay clean.

Right now the ZdbCursor constructor declaration is written on one line that exceeds the column limit the other touched files are being wrapped to. The trailing comments on nRowCount, nPosition, aStatement and aParameterNames are padded with several spaces to line them up by hand. The formatter's output is to wrap the parameter list after the type argument and continue it aligned with the first parameter just after the opening parenthesis. It also puts a single space before "//" wherever no nearby comment lines up with it. For nRowCount and nPosition, which sit on adjacent lines, it instead aligns the two comments to each other with less padding than now.

This is purely a whitespace change. No declaration, default value, member order or comment text changes, so behaviour and ABI stay the same. I take the formatter's output as it stands rather than keeping the old hand alignment, because otherwise the next formatter run would undo it. The only real check is a rebuild plus a formatter pass that reports no further differences. Other headers in this module probably need the same pass and still need a look.